Our ldd replacement predicts what the dynamic loader does, but it misjudges some files. On a library search it looks only at a file's class, byte order and machine. The loader also checks the versions, OS ABI, ABI version and padding in the header, and it refuses some files with an error instead of skipping them. The tool also takes a file's dependencies from its sections, while the loader reads its dynamic segment. Filter and audit entries go unnoticed. The tool should judge files as the loader does, and say when it cannot be sure.

Today the ldd side keeps its own small header reader. It reads the first 20 bytes, checks the magic, and keeps the class, the data byte and e_machine, taking the byte order from the data byte. A search candidate comes out as Missing, OtherMachine, Usable or Unsure. The constants for the 64-bit x86 loader, the class and the machine sit locally in that file. The dynamic facts come from dynamic() and versions(), which read the file's own tables. Nothing in the reader marks DT_FILTER, DT_AUXILIARY, DT_AUDIT or DT_DEPAUDIT.

That leaves two gaps. First, the loader treats a file of another class or machine differently from one of its own class and machine whose header it rejects. It skips the first without a word. The second stops the load with an error. Version fields, OS ABI and padding are never looked at, so a file the loader refuses can come out as Usable. The ABI version under the GNU OS ABI depends on the C library's release, and only that case is a real "don't know". Second, the loader never reads sections. It follows PT_DYNAMIC, resolves DT_STRTAB, DT_VERNEED and DT_VERDEF through the PT_LOAD segments, and trusts DT_VERNEEDNUM and DT_VERDEFNUM. A file whose section headers point somewhere else shows one thing to tools and another to the loader.

I want the header reading in the ELF reader, so every caller shares it. That means a Header with the whole e_ident, padding_clear, e_type, e_machine and e_version, read in the file's own order. read_header takes kHeaderBytes, 24, and returns nothing when the magic is missing or the bytes are short. Judging a header becomes fit(header, class, machine), which gives OtherClass, Refused, Unsure, OtherMachine or Loadable. The file's type stays with the caller, since ldd wants shared objects and the rule for that is its own. The x86-64 class and machine move next to fit as kClass64 and kMachineX86_64. For the dynamic segment I am adding loaded() next to dynamic() rather than replacing it. It returns a Loaded holding a Dynamic, a Versions and sections_agree, and it is empty when there is no PT_DYNAMIC whose entries lie in a loaded segment. versions.complete also goes false for a record of a version the loader does not know, or for a chain whose length differs from the count entry. Comparing the two readings needs operator== on Dynamic, Version, Need and Versions.

Some edge cases need care. An address only counts if it falls within a segment's file size, not its memory size, and reads stop at the end of that segment's file part. Dynamic entries are read up to DT_NULL or the table's end, with the tag sign-extended on 32-bit files. A file with no section headers at all agrees by definition.

Elsewhere, the reader needs DT_VERDEFNUM, DT_VERNEEDNUM and the filter and audit tags, plus a Layout::loaded_from helper and a decode shared by both readings. On the ldd side, the local Header becomes a Head wrapping the elf Header, read with kHeaderBytes. Candidate gains PassedOver and Stalls and loses OtherMachine, and candidate() returns a Found holding the path and facts. The cache lookup order and the system folders probably need a fresh look at the same time.

Tests should pin these down. read_header should reject short or non-ELF bytes and read e_machine correctly for both byte orders. fit should pass over another class or machine whatever the rest of the header says, refuse a bad version, OS ABI or padding, and return Unsure for a GNU ABI version. loaded() should follow segments when sections point elsewhere and clear sections_agree, and it should flag filter and audit entries.